When saving the options fails, the error currently escapes the OK button's handler and unwinds through Qt's signal delivery, which Qt does not support. Failed writes must still leave the options dialog open and show a clear error, without leaving the button or the event loop in a broken state.

Right now the button box's accepted signal goes straight to OkClicked. SaveSettings throws when the registry write fails, so accept() is skipped and the dialog stays open. The exception then travels back through QDialogButtonBox's signal emission to TTsyApplication::notify, which shows it. Qt cannot unwind through its own code, though, so the widget's mouse handling can stop partway. A pushbutton whose click slot throws can probably be left stuck down, and nothing guarantees the error reaches the display.

I'll wrap the connection in Guarded, a helper I'm putting in the application header next to ShowException. It catches anything the slot throws and routes it to the error display. I prefer this to a try/catch inside OkClicked, as in the tip dialog's done(): it can be reused for any slot and keeps OkClicked simple. The exception still leaves OkClicked before accept(), so the dialog stays open. I'll update the comment to say the caller shows the error. The test should assert that the error display is non-empty and reads "Error writing registry values", that the form stays visible, and that its result is not Accepted.